Several accessor test files each declare their own copies of the same case-table record types and the macros that fill them: the text, switch and DWORD-returning cases. The copies are identical, so any change to an accessor's shape has to be made in every file, and they can drift apart without anyone noticing. I want those shared case records and their table-filling macros defined once and used by every test file that needs them. Each file should keep only the case kinds that are truly its own, and the test tables should cover exactly what they cover now.

Right now this test file declares TextCase, NumberCase, SwitchCase, DwordCase and DwordOutCase itself, along with TEXT_CASE, NUMBER_CASE, SWITCH_CASE, DWORD_CASE and DWORD_OUT_CASE. Each macro expands a settings-list row into an aggregate that holds the accessor name, the &REG_Get##N and &REG_Set##N pointers, the section, the value and per-kind fields. The upload/output test file has character-for-character copies of TextCase, SwitchCase and DwordCase and of their three macros. The record NUMBER_CASE fills there is IntCase instead, which has an extra storedType, and its NUMBER_CASE passes REG_SZ. That is why only the truly identical shapes can be shared.

My plan is to move TextCase, SwitchCase and DwordCase and the TEXT_CASE, SWITCH_CASE and DWORD_CASE macros into a common header one level up, accessor_cases.h, placed beside registry_probe.h and test_record.h, and include it from both files. NumberCase and DwordOutCase stay in this file. They look local, and NUMBER_CASE would collide with the other file's version anyway. I can't use a template or a single generic record, because the function pointer types differ per kind and the macros depend on aggregate field order. SwitchCase uses SwitchRule, so the header has to pull in the qvsettings declarations itself. It can't count on the using-declarations in each includer. It also needs the QuorvaneDEVMODE and REG_ accessor declarations ahead of any expansion, so the include order matters, or the header includes them itself.

The tables such as kTexts keep their definitions unchanged, so the existing tests are the check. Both files should compile, and each table should have the same number of entries as before. Any other test file that still defines its own copy will now fail with a redefinition error, so I need to search the project for other copies.